The shared pixel-test fixture always creates its black view as a fixed 640 x 480 rectangle. A test that runs the display at a different surface size then gets a view that does not cover the whole display. The view should follow the surface's actual size, with 640 x 480 kept as the default when a test sets nothing. The header comment should say so.

PixelView::SetUp joins the render pass and then builds its view with SPW_CreateVDisplay over a hard-coded SPW_RECT of 0, 0, 640, 480. The only angles the view gets are 90 degrees across and 2 atan 0.75 down. That means the rectangle alone fixes the pixel scale, and it assumes the surface is 640 x 480. A test that wants another display size gets a view that is either cropped or runs past the surface. I'll build the rect from surfaceWidth and surfaceHeight, which the fixture can read from its DrawTest base. SPW_RECT takes floats, so both values need a static_cast<float>.

I still need to check that these members hold 640 and 480 by default and that a test can set them before SetUp builds the view. The header comment needs updating too. The claim of 320 pixels per unit only holds at 640 x 480, and with an unchanged vertical field of view a size with another aspect ratio stretches the image. A test should run at a non-default size and check that the clear covers the whole surface.